A split setup checks that each data file beside it is present, full length and unchanged before writing anything. If a data file's name is taken by a pipe or device, that check may never finish, and the setup can hang. The setup should stop at once instead, name the file, and install nothing.

Right now TPakDataFiles::Attach walks the parts and opens each path with platform::File::Open in ReadKeepShut mode. It only looks closer when the open fails, to tell a missing file from an unreadable one. A FIFO sitting where a data file should be gets opened like any file. The open itself may block, or a later read or hash may wait forever for a writer that never comes. So the setup hangs rather than reporting a fault. The fix is to check each path for a device or pipe before opening it. If one is found, return a TDataFileFault for that path saying it "is not a regular file". That keeps the new case in the same fault shape as missing, short, changed and swapped files, so the setup still refuses to write anything and still names the file.

In the split-setup test I am adding a case to the damaged-data-file table. It removes data file 3, puts a mkfifo pipe at that path, and asserts the setup stops naming file 3 with "is not a regular file". I also update the header comment so it lists the new case. The test needs sys/stat.h for mkfifo. The platform helper probably needs its own header and a per-platform implementation, and that part still needs a look.